Making the quality report for a large run takes about twice the memory of the run's numbers, because the spectrum transform needs a second buffer as big as the data. Peak memory should stay near the numbers alone, with the report's results unchanged.

Today QualityMeter stores every code's number, 8 bytes each, as blocks arrive through take(). The header comment says the transform in report() needs as much memory again, so the peak is roughly double the data. The vector's growth slack adds to that. I want the transform to run in place in numbers_. A real-input transform of n values produces n/2+1 complex bins, which is 2*(n/2+1) doubles. So the constructor needs to know the expected count and reserve that much at once, instead of letting the vector grow and then reallocating. Once the transform overwrites the numbers, report() can only be called once, and the comment has to say so.

The constructor gains an expected-count argument, and every caller has to change. MeasuredSink can read the count from o.fields.count through leadingInteger and clamp negatives to 0. The helper in the test passes 0. A zero or short estimate should only cost extra reallocation, never a wrong result, so I'll make sure the in-place path still resizes when it runs short. Tests should show the report stays the same as before, including with 0 expected and with odd counts.